The "Diagramm" statistics state and logic are spread across TForm1 and its helpers. These include the last chart, the digit chart, the animation timer and tag, the remembered end date and the success flag. Other code reaches into these members directly and copies the same "empty the chart" steps in several places. The statistics page should own its state, so that emptying, showing and replaying a chart behave the same from every caller.

In this file, a calculation host checks form_.lastStatisticOk_ after switching to TabSheet5, and throws an IoError if it is false. On historyTestsStarting it builds an empty ChartData titled with chart1Title(), stores it in lastChart_, clears redrawChart1_ and shows it on chart1_. SpeedButton4Click repeats those same steps. Each caller has to know the form's private members and keep them in sync, and one missed field, such as the redraw hook, leaves a stale chart that can be redrawn.

The statistics state and behaviour are moving into a statistics page object that TForm1 holds as statistics_. This host then asks it for lastStatisticOk() and calls empty(). I prefer this to another friend-style helper on TForm1 because the timer, replay tag and texts move along with the state. TForm1's accessors (lastChart, lastDigitChart, animationTimer, animationTag) delegate to statistics_ so existing callers keep working. A test should check that after historyTestsStarting, lastChart() is empty and carries the chart1Title() title. It should also check that a failed statistic still raises the IoError.